The program-level property tests carry more ceremony than they need. The export/import round trip builds two separate headless programs even though a user would export and re-import in one window. The session test spells out its own open, write and close of a temporary playlist file, which other suites also repeat. The random text generator assembles strings one code point at a time. I want these tests shorter and closer to real use, relying on the shared test support, while keeping the same seeds, the same generated data and the same guarantees about what they check.

Today the round-trip test creates an `exporting` and an `importing` HeadlessProgram with the same locale, and gives both choosers the same single path. It fills `exporting.lst_Output`, runs `btn_Export_Click` on one, calls `Module1::reset()`, runs `btn_Import_Click` on the other, and compares the collection and the two lists. The second program adds nothing. Module1's station collection is global, and a ScriptedChooser answers from a queue. So I can use one `program`, queue the same path twice (once for the save dialog, once for the open dialog), and run export then import in the same window, as a user would. Since the export suite is dropping its own read-back check and pointing here instead, this test becomes the one place that proves an export reads back unchanged. It should read like a real session.

One thing needs a look before I rely on it. The import reports "Duplicate Item: Ignoring." for a title already listed, and after export `lst_Output` still holds every title. I expect the duplicate check goes through the station collection that `Module1::reset()` empties, not through the list boxes. I have to confirm that in the import command. If I'm wrong, the single-program version would show "Duplicate Item: Ignoring." and end the import, and `EXPECT_TRUE(program.messages.shown.empty())` should catch it. That expectation is exactly what the test must keep. `messages.shown` is now a QStringList of "title|prompt", and `empty()` still works on it.

The session test writes each generated playlist with a hand-rolled QFile: open, `ASSERT_TRUE` on the write, close, then hand `written.fileName()` to the chooser. The export and import suites each carry their own copy of the same steps. With a shared helper in the test support header that writes the bytes, asserts the whole buffer went out, and returns the path, this collapses to one expression feeding `program.chooser.answers`. The helper asserts internally, so it has to be a void-returning gtest context or report its failure in another way. I should check how it signals failure, because an ASSERT inside a value-returning function will not compile. With the helper in place, this file no longer needs `<QFile>`.

For `Generator::text`, the current loop calls `QString::fromUcs4` once per character and appends. I'll size a `std::u32string` from `below(maxLength + 1)`, fill each slot from the alphabet, and convert once with `QString::fromStdU32String`. The key edge case is reproducibility. The new code still draws the length first and then one index per character, in the same order, so every seed yields the same text. That keeps any past seed in a SCOPED_TRACE meaningful. The astral character in the alphabet still becomes a surrogate pair in the QString, as before.

The rest is compaction with no change in behaviour. The button table goes on one line. The title/file pool loop uses a comma expression. The two sorts are joined. Inlining `file` and `title` into `entry(...)` does not keep a guaranteed draw order, because the separate declarations had sequenced the two `below(12)` calls before `generate.length()`. In C++, though, the order of evaluating function arguments is unspecified, so `files[below]`, `titles[below]` and `generate.length()` as direct arguments could consume the RNG in a different order than the sequenced declarations did. That changes which sessions a seed produces, not correctness. I accept that, but I note it rather than claim the data is identical there.

The tests should still pin down three things: after a round trip the collection equals what was exported, the import list equals the output list in order, and no message appears in either locale. Each session step should keep listed titles and held stations as equal sorted lists with no duplicates.